The threaded batch runner and the MPI runner each keep their own progress bookkeeping: the start clock, the done and failed counts, and the callback. The two copies can drift apart. Progress should be reported in one place, after each record is actually written, and it should look the same on both paths.

Today RunBatch and RunBatchMpi each take a steady_clock start, fill in a Progress with total, count done themselves, copy writer.failed() into it, and call options.progress when it is set. The duplication is the problem. The counts are also tracked beside the writer rather than by it, so "done" means "handed to Add" only by convention. BatchWriter already sees every record in task order and knows how many have failed, so it is the natural owner. I give its constructor an optional std::function<void(const Progress&)> that defaults to empty, so existing callers still compile. The writer's State keeps the callback and a start time set when the state is built. At the end of Add it reports done as s.next, failed as s.failed, total as plan.task_count(), and the elapsed seconds.

For this to work, Progress has to move above BatchWriter in the header, and <chrono> moves into the writer's file. The threaded runner loop shrinks to calling Add, and the MPI loop loses its progress bookkeeping. One subtle point is that seconds now count from when the writer is constructed, not from a clock taken just before it, and I document that. I also need to confirm that s.next is the count of records written at the end of Add, so that done runs from 1 to total. A test should run a small plan with a recording callback and pin down that it fires once per task, with done increasing up to total, failed matching the return value, and seconds never decreasing. It should also check that passing no callback is harmless.